Undoing into a solved state removes the puzzle from the recent list without first checking that a puzzle is open. CheckSolved does check. Solving by typing, applying a solution, or undoing should all drop the puzzle from recent files in the same way, only when a puzzle is open. Scattered "is a puzzle open" tests should read as one idea.

Today the "is a puzzle open" test is written as `!puzzle_.FileName.empty()` throughout TForm1, including RefreshEditMenu. On a solved outcome, FollowUndoOutcome calls `recent_.Remove(ExpandedFileName())` with no guard. FollowSolutionOutcome does the same. Only CheckSolved and FormKeyPress check that a file name exists first. If a solved outcome ever arrives with no puzzle open, the call would try to expand and remove an empty path from the recent list.

I'll give the puzzle an IsOpen query and use it everywhere the empty-name test appears. I'll also replace ExpandedFileName with RemoveSolvedFromRecent, which checks IsOpen itself. That way every solved path (undo, typing, solution commands, CheckSolved) shares one guarded removal, and callers can't forget the guard. This is better than copying the guard into each caller. IsOpen should mean the same as a non-empty FileName, so menu enabling stays as it is. A test should check that a solved undo removes the expanded path from recent files, and that the call does nothing when no file is open.